The dialog tests repeat the same setup in several places. The code that reads or writes an Assistant setting in the registry store is written out in more than one test file. The steps that fill in the dose form and press Start appear word for word in the setup test and again in the run fixture. The checks for "measurement ended" and "progress window gone" are also copied between tests. I want one shared way to reach a stored setting, and one way to do each repeated dose step. The tests should check exactly what they check today. The goal is that a change to a key or a form field only has to be made once.

Right now this test file has its own `stored` helper, and the options test file has the same one. Each builds a `cRegistry` by hand: it sets the class key to `settings::RootKey`, the section key to `settings::SectionKey`, the value key to the name, and the default to "absent". The local `store` builds the same key again and only adds the DWORD type and the value. To start a dose, a test calls `ShowIntegrate`, looks up `dialogs::dose()`, sets `chkTimer`, types into `txtTimer`, picks `cboUnit` and clicks `cmdStart`. Those six lines appear in the refused-lengths loop of `DoseSetupReadsItsStoredTimerAndRefusesBadLengths` and again in `DoseRun::begin`.

I am putting the registry key construction into the shared dialog fixture header. A `setting(name)` there returns the configured `cRegistry`, and `stored` becomes a one-line read on top of it. The header then needs `Settings.h` and `cRegistry.h`, so this file can drop its own includes of both. With that in place, `store` here only takes `setting(name)` and sets the DWORD type and value. The "absent" default it picks up doesn't matter for a write. I keep `store` local because only this file writes DWORDs. Moving `stored` out also means the copy in the options tests has to go, or the two definitions would collide.

For the dose form, I add a free function `startDose(assistant, timed, value, unit)` in the anonymous namespace. It returns the `frmDose` so the refused-lengths loop can still check that the form stays visible. It takes a `kest721Assistant&` rather than being a fixture member, because both `DialogTest` and the `DoseRun` fixture use it. `begin` keeps its defaults of "1" and "minute(s)" and calls the function, then captures `doseProgress()` as it did before.

In `DoseRun` I add two small members. `ended(ms)` wraps the waitFor on `!progress || !progress->running()`, with a default of 30000. Every call site that passed a timeout keeps its exact value: 120000 for the silent-meter stop, and 60000 for the never-connected start. The one site that called `waitFor` without a timeout now calls `ended()` with the 30000 default. That is only the same behaviour if `bustest::waitFor`'s own default timeout is also 30000, so I need to check that before relying on it. `expectProgressGone()` sends posted DeferredDelete events and then expects `dialogs::doseProgress()` to be null. That pair appears three times: after the timed result, after a disconnect mid-integration, and after a disconnect during the dose query. The order matters, because the window is deleted later, so flushing deferred deletes has to come before the null check. Keeping both steps inside the helper means no caller can get that wrong.

There is also a stray `} // namespace` followed by a reopened `namespace {` between two `DoseRun` tests. I merge them into one anonymous namespace. That changes nothing about linkage and makes the file read as one unit.

None of this should change behaviour, so the tests themselves are the check. Every test should pass as before with the same timeouts and the same box texts. The refused-lengths loop should still see exactly one box per bad value and a form that is still showing. If a renamed setting key broke `setting`, `LoggingPropertiesShowStoredTimesInTheirLargestWholeUnit` and the setup test would read "absent" and fail right away.